Several lines in the codebase, including the one in the JSON preference store that builds the name for a kept-aside corrupt file, run past the project's column limit and break from the house formatting style. Bring them in line with the formatter's output so future formatting runs leave the code untouched and diffs stay clean.

In JsonFilePreferenceStore's constructor, the stem for setting aside a corrupt file is built in one long expression: m_path, then ".corrupt-", then the current UTC time formatted as "yyyyMMddTHHmmsszzz". The result is correct. Only the line is too long, so the formatter would rewrap it. I break the expression after the second "+" and align the timestamp call under m_path. That is how the formatter wraps a binary expression that overflows, and the break after the "+" matches the QLabel hint concatenation in the password prompt, though there the wrapped operand sits four columns past the first one rather than under it.

I don't pull the timestamp into a local variable. That would be a real refactor, and the goal here is a pure reflow. The meaning stays the same: the stem string, the counter loop that adds "-n" until no file exists, and the comment about never overwriting a copy from the same millisecond are all untouched. No behavioural test is needed. The useful check is that the build passes and that running the formatter over the tree afterwards reports no changes.